The Cutter gets told the layout (column and row counts, knife thickness and thin-knife flag, knob size, anti-aliasing) by several hand-written copies of the same code. These copies can drift apart, and then the Cutter opens with inconsistent state. One shared path should tell the Cutter the layout everywhere.

In CSettingsPersistence::i_TellCutter I set the cutter's columns and rows from m_layout's verticalLineCount and horizontalLineCount plus one. I then read spl_DoGetKnifeThickness(1, mixed) and spl_DoGetKnobSize(1, mixed), pass those with the mixed flag and thinKnives to the NotifiedByMain_ calls, and copy antiAliasing. The CCutterLayoutMain setup repeats this block almost word for word. The new main window's DoCutterWindow needs the same hand-over, so the block would exist in three places. I am moving it into a const CLayoutModel::TellCutterLayout that takes a CCutterServices reference, and each caller invokes it.

A method on the model fits better than a free helper. Every input it reads is model state, and the model already keeps its cutter through SetCutter. The ordering has to stay the same: the mixed flag is reused between the two getters, and SetInitialStatesToControls still runs after the layout is set. A test should check that counts, thickness, knob size, mixed flags and anti-aliasing arrive the same from every caller.